The widget-tree dump lists the top-level windows in whatever order GTK happens to return them. GTK creates its own tooltip window whenever it first needs one, so the dump's order shifts from run to run. That makes dumps hard to compare. The windows should come out in a stable order.

Today dump_toplevels walks gtk_window_list_toplevels() as GTK returns it. It prints only windows that are not transient for another window and have no parent, and it recurses through dump_widget. The order of that list follows when each window came into being. Most of those windows are ours and are created in a fixed sequence. The tooltip window is not: GTK makes it the first time something needs a tooltip, so its place in the list, and therefore in the output, depends on what happened earlier in the run.

The simplest stable key is the widget name, compared with g_strcmp0 so a missing name does not crash. I sort the list with g_list_sort before filtering. The loop frees nothing itself, so I still need to check that whatever frees tops afterwards receives the sorted head. Windows that share a name keep their relative order, since g_list_sort is stable. A test should show the same dump whether or not a tooltip appeared earlier.